Each step of a run currently takes the modello and the run's folder, and it builds the names of its own files from the line and train codes. As a result the file names for one run are worked out in several places. Callers cannot decide which file a step reads or writes, and tests have to lay files out exactly as every step expects. The file paths for a run should be fixed once, up front, and each compile and reading step should work on exactly the paths it is handed.

Right now memorizza_percorso and completa_percorso receive a folder path. Inside, they combine it with m.linea and m.treno through the nome_* helpers in nomi_file. The readers dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda do the same with (m, cartella). So esegui, the standalone main that compiles the default scenario, the benchmarks and the test helpers all pass a bare folder. Every callee then rebuilds its names independently. esegui builds the description paths itself anyway when it calls linea.scritta. In effect the naming rule is applied twice per file, and nothing guarantees the two agree.

I want one value holding all eight paths of a run: line description, train description, train sheet, slowdowns, notes, plan, elements and cells. It should sit next to nomi_file_esecuzione, which already lists those eight names, and be built by a single function from folder, line and train. Steps then take the full bundle when they touch several files, or just the one path they need. An obvious alternative is to keep passing the folder and fix only the duplicated naming inside esegui. That leaves every step still coupled to the naming scheme and to the modello's line and train fields. Passing paths separates them. A reader like dati_linea then needs only its path, not the modello, which is why its signature drops m. Also, memorizza_dati needs only the two description paths.

Some edge cases matter. The bundle must be built from m.linea and m.treno after they are set. In esegui that happens at the top, before the folder lock and before rimuovi_temporanei_rimasti, which still uses nomi_file_esecuzione. Both derive from the same name functions, so they agree. The default-scenario main also sets linea and treno before building the bundle. In the compila_coppia helper and the benchmarks, the bundle is built inline from the modello's line and train.

Other pieces must change with it. The memorizza_percorso and completa_percorso declarations take the bundle. The sources and documents readers take a single path. Every caller has to be updated: esegui, the default-scenario main, the benchmark helpers (BM_PavimentoPredefinito builds its two description paths directly), the compila_coppia test helper, and the tests in this file. numeri_errore is also moving from model to base, so the include changes here and elsewhere. The line compiler tests appear to change from checking that the file was deleted to checking that reading was closed. They also lose the missing-file case, probably because opening the file moves out of compila_linea. That still needs a look.

In this test file I'll add a small percorsi(cartella) helper that builds the bundle for the temporary folder with linea_predefinita and treno_predefinito. Then every memorizza_percorso and completa_percorso call switches over. The default names must keep landing where the tests look (cartella / file_celle, file_planimetria, file_elementi), so the existing assertions still hold.

The tests should keep pinning down the same behaviour:
- A compile with no grid ends with file_linea_mancante or griglia_mancante.
- An earlier error such as generale_mancante is kept, and the grid stays undimensioned.
- A recorded error does not stop the files being written.
- An older plan stays untouched when none is written.
- Filled check places end the run before any compiled file.
- A second run leaves files of exactly the new length, with three files in the folder.
- A failed write names the cells file.

Passing those through the bundle shows that the paths it carries are the ones actually used.